The graph window should use the platform's own popup menu and colour dialog instead of a private graph-only UI hook, so that it behaves like other windows and can be scripted in tests the same way. It has several faults. Asking an already transparent window to become transparent again inverts its colours a second time. A transparent window that the user drags does not apply its per-axis rule for keeping the new position or snapping back to where it started. The focus echo that follows a grab can still start fresh rounds of grabs. Fix these, and add tests for the stretched, scrolled and duplicated cases.

Right now the graph window shows its right-click menu and its background-colour chooser through a graph-specific UI interface. The tests drive that interface with TScriptedGraphUi. They read back TGraphMenuItem ids, a menu answer, offeredColor, offeredCustom and a colorDialogs count. The rest of the platform already has a menu tracker and common dialogs. The graph window is the odd one out, and its tests check a private shape rather than what the user actually sees. I want the window code to drop its dependency on graph_window_ui.h and build a real menu that goes through the menu tracker. The colour request should go through the common colour dialog provider.

That changes what the tests can and should pin down. With TScriptedMenuTracker I can assert the visible item texts. A child window gets "Duplicate", a separator, "Background color" and "Refresh window". A popup also gets "Transparent" with its own separator. The walk's owner is the window handle, and a plain window with no menu option produces no walk. Choosing the path {"Duplicate"} should still reach the graph. For colour, TScriptedColorDialog records each request. I check the initial colour, that CC_RGBINIT is set, that there are 16 custom colours running 0x000000, 0x101010 up to 0xF0F0F0, and that a cancel still counts as a request. When the graph sits in a dialog, a cancel still reports the unchanged colour to it.

SetTransparent does not look at the current state today. It sets transparent_, frees the background and redoes the switch. Calling it with true twice would therefore run the inversion again. The fix is an early return when the requested state equals the current one. If that state is on, I still grab the background again, because a caller asking twice probably wants a fresh picture. The test turns a dark background transparent, asks again, and expects the field to stay 0xBFFFFF and the copy mode to stay MERGEPAINT.

For user moves, EvMove already re-grabs when the window's screen origin differs from grabbedAt_. After that it should also snap any axis that is not meant to keep the moved position back to where the window started. There is a catch. The window is hidden while it grabs, and the desktop may report the drop position during that time. So EvTimer also needs to snap before it takes the picture behind the window, otherwise the grab is of the wrong place. The test turns off keeping x and moves the window from (100, 120) to (300, 250). It expects x back at 100 and y left at 250, both right after the move and again after the new grab has shown.

The focus-settle guard is kFocusSettleMs, currently 250. It still lets the desktop's late activation echo start a new round. I am raising it to 500. The focus test waits with RunFor(400) for the activations to settle, which would now be shorter than the guard. Those waits move to 700 so they safely outlast it. The final check, that no grabs happen over the next 300 ms, stays as it is.

I also want coverage for code that has little of it. A stretched graph with a 400×300 backing bitmap in a 200×150 client should map client (50, 75) through DeviceToWorld to world (10, 15). Shrinking the bitmap's width should pull the x scroll offset back within range and leave y alone. ToBitmap should add the scroll offset to mouse points. DuplicateWithOptions should hand the copy to the given owner with stretch applied, leaving it non-scrollable, while the original keeps its options and stays scrollable.